Walks over raster values, such as building the maximum spectra, split their work by starting fresh threads on every call and then joining them. Each call picks its own thread count, capped at eight, separately from the rest of the analysis code. Long walks are repeated often, so that setup cost recurs, and the raster work can oversubscribe the machine alongside other analysis threads. These walks should share the analysis code's threads and thread count, still run short walks on the calling thread, and give the same results as before.

Right now runInShares asks shareCount how many threads to use. That gives 1 below 500000 reads and otherwise QThread::idealThreadCount() clamped to between 1 and 8. It then creates threads minus one std::thread helpers, runs the first share itself and joins the rest. Every call that splits its work pays for creating and destroying threads, and this thread count is separate from whatever the analysis pool uses. The maximum spectra benchmark reflects this by printing "threads at most" with its own copy of the clamp.

I'll keep the 500000-read threshold and the one-share fallback, but move the threshold inside runInShares and drop shareCount. Above the threshold, threads becomes AnalysisPool::threadCount(). The share size stays a ceiling division, (count + threads - 1) / threads. The work is then handed to AnalysisPool::forEachChunk, and a small lambda ignores the chunk index and narrows the qint64 bounds back to int for run. Writing a second pool here would split the budget again, so reusing the existing one is better. The QThread, thread and vector includes can go. The benchmark should print AnalysisPool::threadCount() instead of its own clamp.

The explicit count < 2 shortcut goes away. I still need to check what forEachChunk does with a chunk size of 0, which is what count = 0 produces, and whether it runs a single chunk on the calling thread rather than handing it over. A test should check that the shares are disjoint, that together they cover exactly [0, count) for small, uneven and empty counts, and that results above and below the threshold match a single-threaded walk.